Fetch results are awkward to read today. A failed fetch is described by several loose fields: an `ok` flag, a failure kind that has a "none" value, a separate `too_large` flag, a message, and a `body_incomplete` flag. For the in-memory fetch, a bad HTTP status is not even a kind of its own; it shows up as "not ok" with the kind left at none. Callers have to combine these fields to learn whether a fetch worked and why it did not. What is wanted is one failure that is either there or absent. It should carry its kind and message, and an error status and an oversized body should each be a distinct kind. The tests should then prove these outcomes case by case.

Right now `FetchResult` holds a `FetchFailure` that defaults to `none`, plus a loose `message` and a `body_incomplete` flag. `FetchAllResult` is worse. It has `ok`, a `failure` that stays `none` for a bad status, a `too_large` bool and a `message`. To tell success from failure, a caller has to check `ok` or compare against `none`. A 404 gives `ok == false` with `failure == none`, which looks like a contradiction. The message and the incomplete flag only mean something when there is a failure, yet they sit beside fields that are valid on success.

The root cause is that "no failure" lives inside the enum instead of being the absence of a failure. So I'm dropping `none` and grouping kind, message and `body_incomplete` into a `FetchError`, held as `std::optional<FetchError>` on both result types. An empty optional means the whole answer arrived. For `fetch_all`, the two special outcomes get their own kinds, `status` and `too_large`, marked as only occurring there. I could instead keep `ok` and add a `status` value next to `none`, but that leaves two ways of saying the same thing. The optional makes a contradictory result impossible to represent.

The behaviour itself should not change. An error status still carries "HTTP Error <code>: <reason>". A body past `max_body` without `truncate` stops the transfer and keeps no body. With `truncate` it is cut at the bound and counts as complete. The header comment already says a failure keeps no body, and I want that to hold for both new kinds. I also need to check the cases where the two kinds meet. With a 503 whose body exceeds a bound that truncates, I expect `status` to win, the message to name the status, and the body to stay empty. A 304 with no body is still a status failure. A body exactly at the bound is not too large, so ten bytes against a bound of ten succeeds.

Every caller that reads `ok`, `too_large`, `message` or `body_incomplete` has to move to `failure` and `failure->...`. That covers the TLS tests, which switch from `ASSERT_TRUE(r.ok)` to `ASSERT_FALSE(r.failure)`, and the malformed-answer and header-injection tests in this file. Production callers of `fetch` and `fetch_all` probably need the same rewrite, and I'll need to go through them. One detail in the tests: streaming `r.failure->message` after `EXPECT_FALSE(r.failure)` would dereference an empty optional if it were evaluated when the check passes. gtest only evaluates the streamed message on failure, so that's fine. Where later lines read `->kind`, I use `ASSERT_TRUE` so the test stops before dereferencing an empty optional.

For tests, the existing framing test checks that success leaves `failure` empty. The header-injection test checks for a `request` kind and that no second request reaches the upstream. The malformed-answer test checks kind, a non-empty message and `body_incomplete` through the error.

I'm also adding a table test for `fetch_all`. Its cases are: at the bound, one byte past it, past it with truncation (ten bytes cut to four), a 404, a 503 past a truncating bound, and a 304 with no body. For each case it pins the head status, then either the failure kind, its exact message and an empty body, or no failure and the exact body. The too-large message "answer larger than 9 bytes" is pinned as well, so its wording becomes part of the contract.